The ManualClock test fixture's `counter` helper always schedules its timer in the default run loop mode. Tests that need a counting timer in another mode, such as the common modes, cannot use it. They hand-roll the timer and register it themselves, which duplicates the counting lambda and adds boilerplate. The helper should let a test say which mode the timer goes in, with the default mode used when none is given. The common-modes tracking test should then be written with the helper, so the suite stays short and consistent.

Right now `counter` calls `NSTimer::scheduledTimerWithTimeInterval_target_selector_userInfo_repeats`. That call registers the timer on the current loop in the default mode, so there is no place to choose another mode. Because of this, `CommonModesTimerAlsoFiresWhileTracking` builds two timers with `timerWithTimeInterval_target_selector_userInfo_repeats`. It writes out the same `++count` lambda twice and calls `loop->addTimer_forMode` for `NSRunLoopCommonModes` and `NSDefaultRunLoopMode` by hand. The helper already holds exactly that lambda, so the duplication is pointless.

I'll give `counter` a trailing `NSString* mode` parameter that defaults to `NSDefaultRunLoopMode`. Inside, it creates an unscheduled timer and adds it with `loop->addTimer_forMode(t, mode)`. I could keep the scheduled-timer call for the default case and branch only for other modes, but then a timer could end up registered twice or along two paths. A single unscheduled-then-add path is simpler. Putting the parameter last, after `repeats`, keeps every existing call site compiling unchanged. A caller that wants a mode has to spell out `repeats`, which is acceptable. The helper can use `loop` because it is a fixture member; it is initialised in its declaration, so it is set when tests call `counter`. One thing to confirm is that adding to the default mode behaves the same as the scheduled variant did, so the existing tests still see identical firing counts.

The tracking test then becomes `counter(0.1, common, true, NSRunLoopCommonModes)` and `counter(0.1, plain)`. Its assertion stays as it is: running in `NSEventTrackingRunLoopMode` for 0.15 seconds fires the common-modes timer once and the default-mode timer zero times. That expectation is what checks that the mode argument is actually honoured.